After a login that registers web credentials, the user's balance is computed but does not appear in the main window's balance field. It should be shown there, visible, with the same text the window holds for it, so users can see their credit after logging in.

Today the login test in the Operator suite checks that the credit user is "web1" and that Saldo() reads the PreCredit prefix followed by 12.50. Nothing checks that this text reaches the window. In the main window code, ShowStatusColor and the line-field helpers write to views found by tag, and ShowSaldo puts iSaldo into a label. ShowSaldo finds the QLabel tagged kSaldoTag in iWindow and sets its text from iSaldo. It should do nothing if the skin has no such field. Whoever sets the balance will have to call it, and I still need to find those callers.

The test should look up the QLabel by its object name "iSaldo" and check that its tag property equals NMainWnd::kSaldoTag. That ties the name and the tag lookup together. It should also check that the label's text equals Saldo() and that the label is not hidden. I'll also grab the window and save it as main_window_balance.png under the build's Testing directory, so the result can be looked at. The test needs a QLabel include.